When a question file gives no question, the quiz cannot tell the user why. An empty file, a file holding only line ends or starting with a zero byte, and a failed read all get the same "cannot read" warning. The user should learn what is actually wrong with the file, and the load should report it in a way tests can check.

Today FileProblem has only none, unreadable and not_utf8. A read that fails and a read that gives no bytes are both reported as unreadable. A file whose text holds only line ends, or starts with a zero byte, comes back as none with no line in its text. So load_question probably finds no line and falls back to the same "无法读取题目文件：" warning. I want to split the cases: cannot_read for a read that did not complete, empty for zero bytes, not_utf8 as before, and no_line for text with no line. I'll keep the ReadResult in QuestionText so cannot_read can say why the read stopped. I prefer this to a free-form message because the window layer maps each value to its own wording, and this header knows no window.

After no_line the text keeps the line ends that were there, since the load buffer shows them. A line of spaces still counts as a line. The question-file tests must expect empty for "" and no_line for "\0问" and for "\r\n\r\n". load_question, now returning a LoadOutcome, needs its tests updated too, and the header should state that question_bank/ includes only support/.